The UI still builds many user-facing strings from Chinese source literals run through a helper lookup. Some notices, such as the debug-mode toast in TabPages, emit raw Chinese literals and skip the lookup entirely. The result is inconsistent: some text shows up in Chinese, some in English, and none of it can be translated through Qt's normal mechanism. I want all visible UI text to use English source strings through Qt's standard translation system so the app shows English by default and can be localized. The tests should check the English text the user actually sees.

Right now the debug page, the lighting page and the tab notices get their labels from `uiText(QStringLiteral("…"))` over Chinese source text. A few places bypass even that, for example `emit notice(true, QStringLiteral("调试模式"), …)`. The integration test inherits the same indirection. It compares toast titles and debug-log markers against `uiText(QStringLiteral("调试模式"))`, `uiText(QStringLiteral("未收到响应包"))` and `uiText(QStringLiteral("灯光命令发送失败"))`. It also derives the "received N reports" prefix by cutting the `uiText` result at the first `%`. Tests built that way only confirm that the widget and the test call the same lookup. They never check what the user reads, and they would stay green even if a page skipped the lookup.

Once the widgets move to `tr()` with English source strings, this test has to stop including `ui/uitext.h` and compare against literal English text. That means "Debug Mode" for the debug toast, "No response reports received" for the empty-response log line, "Response reports received: " as the summary prefix in place of the `section('%')` trick, and "Failed to send lighting command" for the lighting failure toast. I use literals and not `tr()` in the test because no translator is installed there, so `tr()` just returns the source string anyway. Spelling the strings out makes the assertions independent of how the widgets fetch their text. The weak point is that these literals must match the new widget source strings exactly, trailing space and colon included. Several of them come from DebugWidget and LightWidget code I still need to check, to confirm the summary format and the failure title really read this way.

While I'm in the file I also put the `<QDir>` include back in alphabetical order. The rest of the test stays the same. The packet expectations and the ordering of "#1" before "#2" in the log are untouched.